The benchmark goal "read twice as large (20 / 10 matrices)" is not trustworthy. Today it divides the best time of one benchmark that reads 20 matrices by the best time of a separate benchmark that reads 10. The two run at different moments, with different cache, frequency and allocator state, so the ratio drifts and can cross the 2.2 limit for reasons unrelated to the reader. I want this scaling ratio measured so that the small and the large read meet the machine in the same state, and I want the goal check to use that figure.

Right now the goal table pairs a measured benchmark with a baseline, and the reporter keeps each function's "min" aggregate CPU time in `times`. The scaling goal divides `Read20_Zendra` by `Read10_Zendra`. Each of these is its own `readFile(state, n)` run. So the numerator and denominator come from separate timing loops at different points in the session. Each is a minimum, but minima taken under different conditions do not divide cleanly. The file reader likely allocates and touches a lot of memory, so its state after the previous benchmark matters. That is the noise source.

The cure is to time both sizes inside one benchmark iteration. I will replace `Read10_Zendra` with a benchmark that builds the 10- and 20-matrix texts once with `fileText`. It sets up a single `MatrixFileReader` over `GVar`, `MyString` and `QuietMessages`, as `readFile` probably does. Each iteration reads the small text, then the large one, timing each with `std::chrono::steady_clock`. The durations add up across iterations. The benchmark then publishes large/small as a user counter named "ratio". Because the reads alternate, both sizes see the same drift. I also need `<chrono>` included.

I considered keeping two benchmarks and just using medians, or interleaving registrations. Neither puts the two reads in the same machine state, which was the point. Timing with a manual clock inside the loop is also more honest here than `PauseTiming`, which is costly and skews short reads. The benchmark's own reported time then covers both reads. That is fine, because the goal uses only the counter. `Read20_Zendra` stays because the strtod comparison still needs it.

The reporter needs a second map, `ratios`, keyed by function name. A counter computed inside one benchmark is a plain per-repetition value. Taking the "min" of such values across repetitions would favour lucky outliers. So for ratios I use the "median" aggregate and keep "min" for times. I will restructure the loop to skip `error_occurred` runs early and then check both aggregates. A run with no "ratio" counter is simply not recorded in `ratios`. This relies on the ZENDRA_BENCHMARK macro requesting repetitions so that a median aggregate exists. That probably holds, since the code already reads "min". I should confirm it, because without aggregates the goal would silently be skipped.

In `main`, the goal row keeps its label and 2.2 limit. It now names `ReadScaling_Zendra` and leaves the baseline as an empty string, which is how I signal a self-contained ratio. The loop branches on an empty `goal.baseline`. If empty, it looks up `ratios`, otherwise it keeps the old times division. Either way a missing entry skips the row, as today. The limit check and printing stay unchanged. If `smallTime` were zero the division would be meaningless. That cannot happen after any iteration, but it is worth keeping in mind.

To verify, I will run with repetitions and check three things. The ratio row shows a value near 2 rather than swinging between runs. Filtering to just `ReadScaling_Zendra` still produces the goal line. Filtering it out makes the row disappear instead of printing garbage. The other goals should report the same figures as before, since their path is untouched.